When an export ends with nothing usable, it always reports a plain "file failed". If a write already failed during the export, for example on a picture that is only seen at the end, the listener should instead get the same failed-then-stop sequence that the feed's stop path produces. That keeps failure reporting consistent.

In Task_SendExportFileEndMsg, when the export turns out not ok (for example m_snapshots->Written() is zero, so no picture series was decoded), the code clears running and calls Task_SendExportFileFailedMsg(0). That path ignores whether a write had already failed along the way and was recorded in the atomic failed flag. Listeners then see a different ending than they would if the feed's stop path had handled the same failure. When failed is set, I want to report OnExportFailed with 0 and then go through Task_SendExportFileStopMsg, matching the stop path. Otherwise I keep the existing failed message.

I use failed.exchange(0) so that reading the flag also clears it, which prevents a second report from another path. The feed's stop path probably also checks this flag, and I still need to confirm it does not report twice. A test should set failed, end the export with nothing written, and check that the listener gets exactly one OnExportFailed followed by the stop. A second test should cover the case where the flag is clear and the old single failed message is still sent.